When a cache keeps a package manifest and its signature document apart, a client can get the two from different releases. Today the load then fails with a SHA-256 mismatch, even though the publisher still has the manifest that signature vouches for. The loader should recover that manifest and succeed, and fail only when no matching copy exists.

Today ManifestTrust::Open does everything in one call. It verifies the signature document against the key, refuses an expired publication, and then compares publication.manifestSha256 with Sha256Of of the manifest bytes. Because of that, a caller holding the wrong manifest cannot learn which hash the signature names until Open has already thrown. I am splitting Open into OpenSignature, which verifies the signature and checks expiry, and CheckManifest, which compares the hash. Open keeps its behaviour by calling the two in turn. Then the factory can call OpenSignature, and on a mismatch fetch the manifest by its SHA-256 from the source. It swaps that copy in only if its hash matches, and otherwise leaves the fetched bytes unused.

CheckManifest still runs at the end, so a missing or wrong addressed copy still ends in the same exception. ManifestLocatorException from the fetch is swallowed so that the original mismatch stands. Tests should cover these cases: a mismatched pair that is healed from the hash-addressed copy, a mismatch with no such copy that still throws, an addressed copy with the wrong content that is rejected, and Open still refusing expired or mismatched input.